The two functions that create and check a message credential each open with the same block: import the key blob, create a SHA-1 hash, build the credential text from the message and time, then feed it through the keyed hash. The copies must stay identical for a signature made by one to verify in the other, and nothing enforces that today. I want one shared preparation step used by both, with no change in results or error codes. The test fixtures built around the authenticate operation carry similar duplicated setup and should share it too.

Today CreateMessageCredentialWithKey and CheckMessageCredential each open a CVLCryptVerifyContext and declare a KeyHolder and a HashHolder. They then repeat the same steps: vl::crypt::ImportKey on the supplied blob, vl::crypt::CreateHash with CALG_SHA1, an early return if either fails, CredentialText into a CHeapBlob, and VLCryptDerive_HMAC_Hash1 with the HMAC key. Only the blob differs (private key on one side, public key on the other) and what follows (SignHash versus VerifySignature). If anyone edits how the text is built or hashed in one place and not the other, every signature stops verifying, so this block needs a single home.

I'll add a helper in the anonymous namespace beside CredentialText. It takes the context, the key blob by reference, the message, time and HMAC key, plus the caller's KeyHolder and HashHolder. I'm keeping the holders and context owned by the caller on purpose. SignHash and VerifySignature need both handles after the helper returns, and the holders must live in the caller's scope so cleanup happens after the final call. Returning raw handles would give up that ownership, and wrapping sign and verify in the helper would mix two different tails. The helper returns the same HRESULT the inline code produced, in the same order: import, create hash, text, HMAC. An import or hash-creation failure still returns before any text is built. In the create path, SignHash still runs only after success, and a failure there still returns early.

Edge cases: the callers now dereference privateKeyBlob and publicKeyBlob to pass them by reference. The old code read their pbData and cbData directly, so they were already assumed non-null. Whatever null checks exist earlier in those functions probably cover this, but I'll confirm. A failure inside the helper may leave a key or hash handle half-filled. That's the same situation as before, because the holders still release whatever they hold.

On the test side, several fixtures create a CVLAuthenticateOp in SetUp, reset it in TearDown, and read a credential's secret out of the store with the same lines. I'll move these into a shared AuthenticateOpTest fixture and a StoreSecret helper on CredentialTest, and have IdentifyTest and ServerCheckTest derive from the new fixture. Tests should pin three things. A credential created with a private key checks out against the matching public key. Changing the message or the time makes the check fail. Errors from a bad key blob come back unchanged from both entry points.